Today the set of commands is written down twice: the line splitter keeps its own list of command words and suffix lengths, and the executor keeps another list of names and handlers, in a different order. Handlers also rewrite the command text the caller passed in, so the trace has to keep its own copies of the piece. I want each command declared once, with its text left unchanged while it runs, so the two lists cannot drift apart and the trace can simply show the piece as it was cut.

At present CmdLineParameters takes `strCmd` by non-const reference and walks its own table of nine upper-case names, calling a handler that both parses and rewrites the text before acting. The splitter, meanwhile, holds a second table of lower-case words, each with a hand-counted number of further characters, and a later match there overwrites an earlier one. Because handlers mutate `strCmd`, the reader saves a head and a whole copy of the last piece just for tracing. The two tables list the commands in different orders, and the counts are a separate thing to keep right.

I will make one table, where each row holds the word, a parser and a runner, and expose it through `Commands()` in the splitter's order, since that order decides which word wins in the splitter. Matching in the executor ignores case, so the lower-case words still serve there. The number of further characters becomes the word length minus one. With parsing split from running, `strCmd` can be const, and the reader can drop its saved copies and trace from `strCmd` itself. Every handler file has to adopt the parse-then-run form. Tests should check that the operation a piece yields stays the same for every word, including texts that hold two words, and that `strCmd` is unchanged after a command runs.